The month fee item tests build their catalogue items and month rows with private SQL helpers and hand-picked IDs such as 1, 1001 or 21. The same rows are built differently in other tests, the fixed IDs can clash with IDs the code under test draws from the generator, and a schema change means editing several copies. The tests should create their data through the project's shared test-data support, with defaults for routine columns and the generated IDs used in the checks. The weekday count is also moving into the MonthFeeItems namespace under an English name, so the weekday test must follow.

Today the fixture has two helpers, item and row, that write straight into DMKT and DSKT with IDs I pick by hand. Every call spells out every column, even ones that are always the same: the year 2017, the month "09/2017", or an empty session count. The col helper builds a Params object by hand just to run one scalar query. The weekday test calls the free function tinhsobuoi, which the implementation side is turning into a function inside MonthFeeItems, so that test must call the new name or it will not compile.

The real problem is the hand-picked IDs. The code under test takes new DSKT IDs from GEN_ID, and the first test even checks that those IDs are handed out from the last item by code to the first. Fixed IDs sitting next to generated ones is fragile. I also have no single place that knows how a valid DMKT or DSKT row looks, so these inserts repeat what other tests probably do too. I will switch the fixture to the shared test-data helper on the test app's connection. Its add calls for a fee item and a month item take designated initialisers and return the ID. Then each test names only what matters to it, such as the code, the flag, the month, the flag value and the amount, and keeps the IDs it gets back for the checks. I am not adding one more local builder, because that would only move the duplication around.

A few things rely on defaults, and I need to check them in the helper. The year defaults to 2017 for both kinds. The month defaults to "09/2017", so the rows that leave thang out, in the failure test and the closing test, must still land in September. The session count for a month row must default to null, because the old calls passed QVariant() and the sessions test expects an empty value to be filled with 22. Where a test means null, as with soTien in the failure test or danhDau in the closing test, I will still pass QVariant() explicitly so the intent stays visible.

The carry-over test keeps "greatest ID wins" for the two December rows of item C. Before, I fixed that order with IDs 23 and 24. Now it depends on generated IDs rising in the order I insert, which the helper has to guarantee. The GEN_ID assertion still works because before is read after the extra items are added. The new items take their IDs from whatever the helper uses, and only the IDs that prepare hands out are measured against before. Any check that used a literal ID inside a where clause, such as ID_DMKT = 1003 or 1004, now builds that clause with QString::number of the returned ID.

The col helper can pass its bindings as an initializer list, provided the app's scalar accepts one. That trims the boilerplate without changing the query. The trigger and exception in the failure test stay as raw SQL, because they are schema for that one test and not data.

What the tests check does not change. prepare adds exactly one unbilled row for each missing item of the year and is idempotent. It sets sessions according to the catalogue flag, with 20 for February 2020. It carries amounts from the previous month and ignores last year's item with the same code. A failure rolls back and leaves no transaction open. removeUnflagged deletes the rows without a flag in every month. The weekday test still compares against the independent count for every month from 1999 to 2040.